Every store update rewrites the settings file, even when it sets a key to the value it already has or removes a key that is not there. That churns the file and its identity, so other programs that watch it see changes that are not there. An update that changes nothing should leave the file untouched.

Today StoreFile::change reads the file, parses it into m_copy unless the content hash matches, applies the caller's function, then always serializes with contentOf and replaces the target through SafeFile::replace. Nothing checks whether apply touched anything. I want StoreMap to count real edits. setValue bumps the count only when the stored value differs, comparing the meta type as well as the value, and comparing a score table field as its text. remove and clear always bump it. change then compares the count before and after apply and returns success early if it did not move. That is cheaper and clearer than diffing maps.

The count can overstate a change, for example a number set over the same digits read back as text. So I also compare the serialized content with the bytes read before, and skip the write when they match and m_unreadable is empty. Unreadable lines still go out with the next real write. Keeping before as a shared QByteArray avoids a copy before found is moved into parse. The test should cover each case: same and different text, lists, record fields, numbers, and removing a key that is absent versus present. For each, it should check the file identity, then read the file back.